The rjsoundgen sources mix formatting conventions. Function bodies open their braces on a new line, end-of-namespace comments use one space before `//`, and long calls such as the `fprintf` diagnostics and the arpeggio and bass note pushes run past the line width the rest of the code keeps to. The theme composer, jingles, sequencer, chord table and buffer code should all follow one consistent style. That keeps diffs small and review easy. The rendered audio and every diagnostic message must stay exactly as they are today.

The theme composer works correctly today, but its layout does not match the style I want across the generator. Each of `Lead`, `Bass`, `Stab`, `Pad`, `Arp`, `Glockenspiel`, `Band::Play`, `PlaySection`, `PlayHarmony`, `PlayBass`, `PlayDrums` and `Compose` opens its body brace on its own line. The closing namespace comments use a single space before `//`. A few statements overrun the width the rest of the code respects. One is the arpeggio `push_back` in `PlayHarmony`. Another is the eighth-note bass `push_back` in `PlayBass`. The stderr message in `PlaySection` also breaks in an awkward place, splitting `end - start` from its neighbours.

The cause is simply that no single set of rules has been applied to these files. The same drift appears in the jingle sounds, the sequencer's `Parse`, `Play` and `Hit`, the chord and `Form` code, and the `Buffer` methods. Fixing only this file would leave the project as inconsistent as before. So every one of those files needs the same treatment in the same pass.

I will apply the rules mechanically rather than hand-edit towards a looser house style. Attached braces go on function definitions. Two spaces go before trailing comments. Long argument lists wrap with continuation aligned to the open parenthesis, or break after the call's paren when a braced initializer is the only argument. A short case such as `Style::Break` sits on one line with its `break`. A one-statement function like `Compose` collapses to a single line, as do empty constructor bodies like `Buffer`'s. The brace-initialized `form` array in `Form()` gets a normal four-space indent and its closing `}};` lines up with the statement. A formatter gives a result anyone can reproduce. Hand edits would probably drift again the next time someone touches these files.

The main risk is changing behaviour by accident, so I check each spot where more than whitespace moves. The wrapped `fprintf` calls keep the same format string and the same argument order. `end - start` and `s.bars * kBeatsPerBar` are still passed in that order. The `token.size()` and `token.data()` pair in `Parse` is also unchanged. The folded `case Style::Break` still ends in `break`, so there is no fall-through. The arpeggio and bass initializers keep their field order: beat, length, pitch, velocity. None of the lines that only move whitespace, such as the `Note` pushes and the `Section` entries, change any token.

Nothing else in the build should need to change, because no names, signatures or includes move. The one thing to keep in mind is that later edits should follow the same rules. Otherwise the inconsistency comes back.

To verify the change, the rendered theme buffer and every jingle should be sample-identical before and after. That includes `LevelFinished`, `GameOver`, `HighScore` and the rest. The stderr text for a melody-length mismatch and for a bad note token should also be character-identical. Beyond that, running the same formatting over the result again should produce no further changes. That shows the files actually sit in the target style rather than merely close to it.